When full screen is requested, the game window opens at the bare page size. On systems where no window manager honours the full-screen request, it then shows as a small window instead of covering the screen. Full screen should fill the desktop everywhere.

Today SdlOpenWindow sizes the window as PageWidth by PageHeight when settings.fullscreen is set, or scale times those values otherwise, and passes SDL_WINDOW_FULLSCREEN_DESKTOP as the flag. That only works if something actually acts on the full-screen flag. Without a window manager, or with one that ignores the request, the window stays at page size. The scaled path uses a clamped scale of 1 to 8 and is fine as it is.

I could stop relying on the flag and use a real mode switch, but keeping the desktop flag avoids changing the video mode. Starting the window at the desktop's size is enough to cover the screen either way. I query SDL_GetDesktopDisplayMode for display 0. If that call fails, I fall back to the page size, as now. Nearest-neighbour scaling stays set. The renderer's logical size probably keeps the page centred, but that needs a check. This is hard to unit test, so I would check by hand, running full screen under a bare X server.